On Windows, local file addresses written as "file://C:/dir/f" are refused, although this is how most Windows users and tools write them. The loader currently accepts only "file:///C:/dir/f" and "file://localhost/C:/dir/f", so a file that plainly exists on the machine cannot be opened through its usual address. Such addresses should name the drive path on Windows, just as the three-slash form does. Other machines' addresses must still be refused, and nothing should change on other systems, where paths have no drives.

FromURL takes the part after "//" up to the next '/' as the host, lowercases it, and returns false unless it is empty or "localhost". For "file://C:/dir/f" that host is "C:", so the address is refused even though no machine is named "C:". After percent-decoding and ToNative, a Windows-only #ifdef block already drops the leading '/' from "/C:/..." so that the three-slash form works. The problem is only the host check.

I want a small IsDrive helper: exactly two characters, a letter and then ':'. It is gated by a constexpr flag that is true only under _WIN32. This replaces the #ifdef, and the same test serves both the host check and the existing leading-slash strip. When the host is a drive, I keep everything after the "//", so rest becomes "C:/dir/f" and the drive stays in the path. Empty and "localhost" hosts still cut at the slash. Any other host is still refused. The check that a slash follows the host moves ahead of all this, so "file://C:" with nothing after it is still refused. The host is lowercased only for the comparison; the path is taken from rest, so the drive letter keeps its case. A percent-encoded colon ("C%3A") is not a drive and is refused. Off Windows, IsDrive is always false, so behaviour there does not change.

The loader test should accept "file://" plus the path, and also the rooted spelling with and without "localhost". On Windows, a path starting "C:/" then covers both the two-slash and three-slash forms; elsewhere the path already starts with '/', so the two spellings are the same.